Several test fixtures built on PlayTable each carry their own copies of the same helpers: the code that gives all four seats voices, the helper that lists the sound files played, the one that builds a seat's expected voice file name, and the one that reads back a range of slot images. The copies can drift apart. Each should exist once, shared by every fixture, with no change in test behaviour.

Today WatchedTable and ClaimDisplay each set up Detail[p] for p from 0 to 3 in their constructors, with voice_group "27", voice_set 10*(p+1), sex 1 and voice_tone 3. Both also define Played, Voice and Images. DiscardDisplay has its own Played as well. The bodies are identical. Voice hard-codes "v27", the set number and "13", so it only agrees with the setup if both stay in step. That is an argument for keeping the setup and Voice side by side in one place.

I am moving Images, Voice and Played into PlayTable as protected members, next to Slot, and adding one seat-voice setup method there. The constructors call it in place of the loop. I considered putting the voice setup in PlayTable's constructor, but DiscardDisplay does not set voices today, and its tests check voice file names. Probably those tests rely on some other default, so I am keeping the setup opt-in. PlayTable needs <string> included. Each fixture must drop its own copies, or they would hide the base versions. The existing voice and claim tests should pass unchanged; no new behaviour needs a test.